When the program cannot open its serial port at startup, the error box says only that the port doesn't exist or is in use and asks the user to pick another. It gives no hint of which device was tried or why it failed. The device could be missing, the user could lack permission, or another program could hold it. Whoever is at the machine has no way to fix the problem. The box should carry a details section that names the device and the reason. The startup test should check those details.

Today the startup port-failure test checks only the title, text and icon of the single message the recorder catches. The text is the translated "port N doesn't exist or is in use" line, in Portuguese or English. Port 0 is refused before the language is read, so that case is always Portuguese. The message structure now has a details field, shown under the box's "Show Details" button, and `inform` leaves it empty. So the startup path presumably has to fill it, probably from a helper like the `portFailureDetails` that the pty test calls on a `PortError`.

I'm extending the data table with a details column. For a missing port 2 in Portuguese I expect "O dispositivo COM2 não existe." and in English "The device COM2 does not exist.". For the refused port 0 I expect "Não há porta 0". The language follows the chosen language, except for the refused case, which stays Portuguese like the rest of that box.

I compare with startsWith rather than equality. The details may go on to add more, such as a hint about the dialout group or the system's own error string, and pinning the whole text would make the test fragile. I pass the actual details to QVERIFY2 so a failure prints what came out. The title, text and icon checks stay as they are. The startup code still needs a look: it has to set the details on the message it shows, and the English details for port 2 depend on the device name the fixture's fake port reports.